The fault soak's point of sale never exercises the driver's CheckTotal mode. It always passes zero to PrintRecSubtotal instead of the receipt's real subtotal. That means we cannot see whether the driver catches a register that was reset mid-receipt and now holds a subtotal that no longer matches the items it was given. I want an option for the soak so the point of sale switches CheckTotal on after enabling the device, and I want it to pass the true subtotal. The default should stay off, as most applications run.

Today PointOfSale::Start opens the service, claims the device with a 1000 ms timeout and sets DeviceEnabled. It knows nothing about CheckTotal. The receipt steps call PrintRecSubtotal(0), which never checks anything. With CheckTotal on, the driver's CheckTotalAgainstRegister compares the amount it is given with the register's Amounts[0]. A zero would then fail on every receipt that has items. So adding the switch alone is not enough: the subtotal step has to carry the plan's real figure.

I'll pass a checkTotal flag into the PointOfSale constructor next to exactlyOnce, store it, and set property 16003 to 1 once the device is enabled. The soak runner forwards options.checkTotal, and the command line probably gets a --check-total switch that sets it. For the amount, DocumentPlan::Total already sums the items without the voided ones and applies the item adjustments. But it also applies the subtotal adjustment, and PrintRecSubtotal runs before that adjustment. So I'll split the first part out as Subtotal(), make Total() build on it, and capture Currency(plan.Subtotal()) in the step's lambda.

Edge cases: a voided item leaves its amount out, but the item's discount or surcharge still counts, the same as Total does now. The SetPropertyNumber result is ignored. If it fails, the run simply goes on without the check, which is acceptable for a soak. A test should run the soak with --check-total on a clean line and expect no mismatches. That pins down that Subtotal matches what the register registers. With reset faults on, it should show the driver cancelling a mismatched receipt rather than registering a wrong total. Every existing construction of PointOfSale needs the extra argument.